The period filter on the record list filters too eagerly. Its date popup holds two small date pickers, and the list refilters on every change to either date, so stepping through months or years reloads the list at each step. I want the bar to use the two-calendar period popup with OK and Cancel. The list should change only once OK confirms a range. OK, Cancel and Esc should hide it, and the next press of the date button should bring it back as it was. A press anywhere else, or the bar going away, should close it for good.

Today `OnButtonDate` builds a `CDateRangePopupDlg`, sets its start and end pickers from `m_strFrom` and `m_strTo`, and connects `RangeChanged` to a lambda. The lambda stores both strings and emits `DateRangePicked` every time. `HidePopups` simply deletes the popup. The popup apparently closes itself on a click outside, and that is all the outside handling the bar relies on. The trouble is the reporting: each edit of either picker reaches the list as a finished choice.

I am moving to `CDateRangeDlg`, which reports `RangeChosen` only on its OK. I connect that to a named slot, `OnSetDateRange`, which keeps the strings for the next opening and emits `DateRangePicked` once per confirmed choice. The popup is made with `Create(this)`, seeded with `InitRange`, and shown with `ShowAt(m_editDateAnchor, 0, 0)`. OK, Cancel and Esc only hide it. Keeping the object alive between presses is what lets the next press show the range it showed last, so I build it only when `m_pDatePopup` is null.

This dialog does not close on an outside press by itself, so the bar has to do it. I could lean on focus leaving the anchor, but calendar clicks move focus around inside the popup. Instead I install an application-wide event filter while the popup exists. On a mouse press over any widget that is not inside the popup, it calls `CloseDatePopup`. "Inside" means walking `parentWidget` up from the pressed widget. The year and month lists are windows of their own, but their parent chain still reaches `m_pDatePopup`. The date drop button counts as inside too; otherwise its own press would close the popup and the click would open a fresh one, losing the state. The filter also checks `isVisible`, so presses while the popup is hidden after OK leave it alone.

`CloseDatePopup` removes the filter, clears the `QPointer`, hides the popup, and calls `deleteLater` rather than `delete`. The close can be reached while the popup is still inside one of its own handlers, and deleting it under its own call stack would be a crash. The destructor also removes the event filter, so a destroyed bar never stays registered on `qApp`. `HidePopups` now goes through `CloseDatePopup`. Because the popup is a separate window, I add a `hideEvent` that calls `HidePopups`; otherwise hiding the bar would leave the calendars floating on screen.

The header needs the include swapped, the `QPointer` type and the `DatePopup()` getter changed, and the new overrides and helpers declared. The source file no longer needs `QDate` or `QDateEdit`, and it needs `QApplication` for `qApp`. The record list test has to stop driving `StartPicker()` and instead use the popup's controls, which probably means the dialog exposes something like `MonthStepper` and `OkButton`.

The test should open the popup from the drop button and step the start calendar back two months. It should check that `DateRangePicked` has not fired yet, then press OK and expect exactly one emission. The list's from-date should be the first of the month two months back, the to-date today, and the older row should now appear in the list and the summary. After OK the popup should be hidden. It would also be worth checking that a press elsewhere closes it, while a press on the year or month list does not.